The test disk image cannot yet show two things the new save tests need. It cannot tell how many blocks a save read. It also cannot simulate a write that reaches the stick but still reports an error, which is a realistic failure on flaky USB drives. The image's block device should also tell the FAT code how large the volume is. Tests should then be able to show that a save that fails this way leaves the volume clean.

Today the `image` helper counts writes and can fail from the `fail_at`-th write, or make the device vanish. Every failed write it produces leaves the block untouched, so no test covers the harder case where the bytes land and the callback returns false. I want a one-shot per-block trigger, `land_and_fail_block`, with UINT64_MAX meaning none. `write_cb` journals and copies the block as usual, then clears the trigger and returns false if the block matches. Making it one-shot lets the transport's retry succeed on the second attempt. A persistent trigger would turn the case into the plain "writes fail" path the table already has. I also add a `reads` counter bumped in `read_cb` before the `gone` check, so a read attempt counts even when the device is gone. Tests can then say how much a mount or a refusal touched the stick.

`undo()` has to reset both new fields along with `writes`, `fail_at`, `vanish` and `gone`. Otherwise a leftover trigger or count would leak into the next table row. `commit()` probably needs no change. The block device initializer in `make` now supplies `d.blocks()` and a flag set to false. That follows from the FAT code's device struct gaining those fields, which I should confirm. A test should pin down that a landed-but-failed write either retries to a clean save or ends fsck-clean with existing files unchanged.